When a network device's connection is cut off partway through programming a block, the command line tool only prints its generic connection error line on standard output. Standard error never says that the connection to the device ended, or why. A user can't tell a peer that dropped the link from any other failure. The tool should write a line on standard error naming the device and the cause of the ended connection, for example a reset by the peer. A server that merely goes silent has not ended the connection and must not be reported that way.

Once the peer has reset the connection, `NetDevice::modemLines` still returns 0 as long as the descriptor is open. Without RFC 2217 it reports no lines; otherwise it reports whatever the codec last held. `peerError_` already records why the connection ended, but nothing surfaces it through this query. A local device that disappears fails right at this point, so the network device should do the same. I'll return `peerError_` when it is set, after the `EBADF` check and before reading the lines. I'm choosing this over a separate "has the connection ended" query because callers probably already treat a failing `modemLines` like a gone device. Going through that existing path is likely enough to get the error reported. Whether the CLI's message is worded exactly as the test expects still needs a look at where it reports such failures.

Silence is the edge case. The server that stops after 100 bytes never resets anything, so `peerError_` stays 0 and no ended-connection line should appear. Its failure still has to come out as the usual connection error line with exit status 1.

In the network faults test, each case gets an optional `cause` that is expected on standard error and defaults to empty, so the other cases still pass. The closed mid-block case expects "chipwright-cli: the connection to <name> ended: Connection reset by peer". Its exit code of 1, its output line and its 15000 ms bound stay as they are. A separate run against the silent server checks that standard error never mentions "connection to".